The HTML report preview gives the Title, Keywords and Size columns fixed wider widths, but nothing checks which column titles get this. A case change, a trailing space or a near name like "Keyword" could start or stop matching unnoticed and change how reports look. I want a test that pins exact-title matching and the width each column gets.

MyBuildHTMLData writes the header row after an "Images" cell. It wraps a column title in a div with a fixed width when the title is one of three: 400px for Title, 300px for Keywords and 290px for Size. Every other title goes into a plain td. This matching looks exact. Sorting works differently: the sort-kind tests check that titles match after trimming and ignoring A–Z case. So a later cleanup could easily make the two agree. I want the HTML behaviour fixed as it is, rather than quietly taking on the looser sort rules.

I'll write a table-driven test. Each case builds a small GridModel and sets a single title cell, then looks for that cell's exact markup between "<td>Images</td>\r\n" and "\r\n</tr> ". The first three cases cover the three widened titles and their widths. The negative cases are lowercase "title", "Keywords " with a trailing space, "Keyword" (singular) and an ordinary "Store". I'll match the whole substring, including the CRLF line breaks, so the test catches a width change as well as a change in matching. SCOPED_TRACE will name the title of any case that fails. I don't expect production code to need changes.